Several headers and sources wrap long declarations earlier than the project's column limit allows. The panel bar interface's CreatePanels is one example. These lines drift from what the formatter produces, so every formatting check and every later edit carries noise. Bring the wrapping back in line with the formatter, with no change in behaviour.

In IvokPanelBar, the CreatePanels pure virtual is split across two lines, with lLastId on its own continuation line. The whole declaration fits on one line within the width the surrounding code already uses. The next declaration, GetPanelInfo, is about as long and sits on a single line, so the split is probably left over from an older, narrower limit. Running the formatter joins it. That is the right fix, because hand-tuning one line would only drift again. The same rewrap applies to the other touched files: declarations such as Find, MoveElementTo, CoRegisterClassObject and CoCreateInstance, plus VOK_INTERFACE argument lists, comment alignment and the backslash column in the exports macro.

This is whitespace only. The method order, signature and calling convention stay the same, so the vtable layout and ABI do not change. A check should confirm that the build is unchanged and that the formatter's dry-run reports no differences on these files afterward.